The edit command always runs its dialogs against a fault-free simulated drive, so a dialog can't be tried from the command line against a drive with a fault. One example is the frequency response dialog with a load coupled at some resonance. Only test code can set such faults today. I want a repeatable `--fault NAME` or `--fault NAME=VALUE` option on the edit command that applies to both on-screen and scripted runs. An unknown fault or an out-of-range value should be refused with a bad-input exit before any dialog opens. Faults should not be accepted when the drive is a real one.

Today `EditCommand` resolves the setup, applies the in-order arguments and an optional spectrum, then opens `remote_` through `drive_`. Later, `RunOnScreen` and the headless script lambda each build a `SimulatedDriveSession`. When it is simulated, the on-screen path hands `SharedDrive()` to the drive panel. Nothing puts any condition on that drive. The dialog test that needs a resonance calls `Inject("resonance", 300.0, ...)` and `Inject("resonance_damping", 0.01, ...)` on a drive it makes with `MakeSimulatedDrive`. So the drive can take faults; the command just has no way to pass them.

I'll add a `--fault` option that collects strings into `faults_`, with `allow_extra_args(false)` so each occurrence takes exactly one value and does not swallow the positional setup. Each entry is split with `ParseCondition` from `drive_conditions.h`. I still need to check what its second argument (`false` here) controls before relying on it. Before `drive_.Open`, I call `drive_.RefuseConditions(faults_)`, which probably rejects faults when the link is not simulated; I'll check it does.

I could validate only when injecting into the session's drive, but that happens late. On screen it comes after the display check. Headless, it comes inside the script run, where a failure would be reported as part of the run rather than as bad input. So `CheckFaults` makes a throwaway drive from `session.Setup()` (already applied, so ranges match) and injects every fault. The first refusal throws `CommandError(kExitBadInput, error)` with the drive's own message. When no faults are given, it returns early and builds nothing.

Each run then injects the same faults into the session's shared drive, guarded by `Simulated()`. On screen, that happens before `ShowDrivePanel`, so the panel starts from the faulty state. In the script lambda, it happens before `OpenDialog`. `InjectFaults` reparses each time; that is cheap, and it keeps one code path for checking and applying.

Tests should pin these down:
- an unknown fault name exits with bad input before anything opens;
- an out-of-range value does the same;
- `--fault` together with a real drive link is refused;
- a scripted edit with `resonance=300` reaches the frequency response dialog against a coupled load;
- `--fault` followed by a setup path still reads the path as the setup.